The CRC32 list can name "RUZivoduvGeprueft.dat" as a CRC32 file without the launcher flagging it. That file belongs to the launcher, just like Optionen.dat and uopfad.DAT, so the repair check should reject the name with the usual German error and log text.

The RepairTest case AShardNamesNoneOfTheLaunchersOwnFiles iterates over table entries. Each entry is one CRC32liste line, the expected user-facing message ("*** Fehler in der Datei CRC32liste.txt ***" ending in AskStaff) and the expected log line tagged "(Timer6)". Optionen.dat and uopfad.DAT are already covered. RUZivoduvGeprueft.dat is probably also one of the launcher's own files, and it needs the same protection. The name check lives in the repair or CRC32 list parsing code in another file. That check probably needs this name added to its list of reserved names, and I still need to look at how it compares names.

I'll add a table entry rather than a separate test, so the new case gets exactly the same assertions as its neighbours. The entry pins the exact wording: the quoted name in the message and "Ungültiger Dateiname RUZivoduvGeprueft.dat in der CRC32liste (Timer6)" in the log. Whether mixed-case variants of this name should also be rejected depends on how the check compares names, which still needs a look.